The simulator's timeline doesn't show what the plug-in writes to its own log file, so findings printed at load or on a settings reload can't be seen there. The timeline should show each new line as it is written. A reload of the plug-in should count as a fresh log.

Today the Simulator lets callers hook the end of a frame and the unload, via AddUnloadHook and unloadHooks_. Nothing fires when DllMain attach has run. A follower of the plug-in's log has to know when the module came back. When the plug-in loads again it starts the log afresh, and the follower should treat the next file it reads as a new log, not diff it against old text. Guessing from the file contents alone fails if the new log happens to begin like the old one. So I want a load hook alongside the unload one: AddLoadHook storing into loadHooks_, in the same style.

The hooks have to run on both attach paths. One is LoadPlugin's early return, where the loader already ran attach and scriptRegister took the handle. The other is Attach after dllMain_ returns and attaching_ is cleared, which covers every later "load". A test should confirm the hook runs once on the first load and once per reattach. It should also check that log lines written after a reload show up from the start of the new file.